The turn's autosave is taken at the wrong moment. Today it is written when a turn starts processing, before anything is resolved, yet both the server's file and the players' files are stamped one turn later. A loaded autosave therefore claims to be at the next turn while holding the world from before that turn's results. The autosave should be the game as the next turn begins, with the turn's results in, and both halves should name that real turn with no adjustment. A game that has ended should not get a new autosave, so its last one keeps the final turn.

Right now `ResolveTurn` calls `Autosave()` straight after sending PKT_TURN_PROCESSING, before the random generator is seeded and the turn is resolved. `Autosave` writes the server file through `FileImage(identifier, 1, bytes)`, which stores `m_world.turn + turnsOn`, and then sends the request itself to every player who has a game. On the player side, `WriteSaveFile` has an `advance` argument that adds one to the header turn, and a `TurnOverride` briefly sets the model's turn to that value while it writes. So both halves take the pre-resolution state and give it the next turn's number. That offset is where the mismatch comes from: the label is one turn ahead of the contents.

The fix is to take the autosave after resolution. Then the world really is at the turn the file names, and the offset can go entirely: `turnsOn` leaves `Save` and `FileImage`, and `advance` and `TurnOverride` leave the client writer. I could keep `turnsOn` and pass 0, but then nothing would use it, and leaving it there invites the old mismatch back. Once the players write their half only after the results have arrived, their live turn is already the right one as well.

The timing also changes who sends the request. I want `Autosave` to write the server's half and hand back the request packet, and `ResolveTurn` will send it to each player after the turn's results, standings, scores and chapter news, just before PKT_TURN_RESULTS. That way the client has everything in hand before it writes. The order still has the server's file written first, so a failed write still sends `kAutosaveFailed` and leaves every side's last pair whole. The identifier still comes from `std::random_device`, not the seed, and it still avoids the failure value and `m_lastAutosave`. The autosave is built once before the per-player loop, so every player gets the same identifier.

For an ended game, `m_ended` decides it: there is no autosave, so the previous file remains the final turn's. I will check that `m_ended` is already set by the time the autosave is taken in `ResolveTurn`. The header comments on `Save`, `FileImage` and `Autosave` need rewriting, and other callers of `WriteSaveFile` probably need their `advance` argument removed. The client code that writes its half when the request arrives needs a look too, to confirm it runs after the results are in.

The test should check the packet order: lamps, processing, then the turn's packets, with PKT_AUTOSAVE second to last and PKT_TURN_RESULTS last. It should read the identifier from that request. The strongest check is that `autosave.svr` is byte for byte what a plain `Save` writes at that same moment with that identifier. It should also check that the backup appears after the next end of turn, and that loading it gives the expected turn.